Error code E507 is currently treated as ambiguous, so callers are told to check before deciding whether to retry. E507 should instead be reported as a definite non-retryable error that needs fixing. This stops clients from handling a request that cannot succeed as if it might.

CodeMeanings() builds a static map from error code strings to a CodeMeaning pair. The pair holds a retry-ish value (true, false, or the `maybe` marker) and an action hint string. E507 now maps to {maybe, "check"}, the same as E509 and E510. So whatever consumes this table probably treats E507 as uncertain and points users to a check step. E507 should be classified like E506, which maps to {false, "fix"}: not retryable, and the caller has to correct something first.

This is a single entry in the table. I only change E507, to {false, "fix"}. E508, E509, E510 and the rest keep their current values. Other code that branches on the "check" hint, or on the maybe marker for specific codes, still needs a look to see whether it names E507 directly. A test should look up "E507" in CodeMeanings() and assert the false flag and the "fix" action. It should also assert that E509 stays {maybe, "check"}, to catch accidental edits to neighbouring entries.